On a machine with no sound server, text-to-speech results are a dead end. The sound never loads, and the player gives no sign of why. The user gets no audio and no explanation. The audio file still exists, so the user should at least be told plainly that there is no audio output, and should still be able to share or save the speech. The notice should track the real state. It should appear while the playback reports no output, even after that playback fails, and go away once an output becomes available.

Today `AudioPlayerUIView::setupAudioPlayer` makes a playback, waits for `loaded` and adopts it. When loading fails, the playback is released and deleted. Nothing asks the playback whether it has anywhere to play, so without a sink the card just sits there. The share button already depends only on `runs_.tmpAudioFile()` being a local file, not on playback, which is what I need. There is a catch, though. `share()` sets `Qt::WA_DeleteOnClose` on the `ShareMenu`. Choosing "save" closes the menu first, and the file dialog is asked for afterwards, so the menu can be deleted while the save is still under way. It should go only on `completed`, or when `popupFor` refuses. I will drop the attribute and add a comment saying why.

For the output state, I would rather have the playback report it than guess from a failed load. A load can fail for other reasons, and a working output can show up later. So `AudioPlayback` gets a `hasAudioOutput()` query and an `audioOutputChanged` signal. The view reads the query as soon as it makes the playback and re-reads it on each change. It stores the answer in a flag, and `refreshControls` shows or hides a wrapped, centred placeholder-coloured label on the card. I keep the last answer even after the failing playback is deleted, because that answer is still the truth. A newer playback replaces it. `QtAudioPlayback` will need a real implementation, which I still have to look at. The tour's `StillPlayback` has to implement it too, and a "no output" tour shot comes almost for free.

Edge cases: the label must start hidden before any audio arrives. A playback that loses its output after being adopted must bring the notice back. The menu must survive the close-before-save sequence.

The test writes a real file and points `tmpAudioFile` at it, then makes the fake factory produce playbacks without output. It checks the notice text and that share is visible and enabled. It opens the share menu and clicks "save" with a queued answer from the file dialog. Then it flushes `DeferredDelete` on purpose, to stand in for the menu's close, and waits for the copy, comparing its bytes. Finally it fails the playback, checks the notice stays, delivers a playback with output to see it hide, and flips that playback's output off to see it return. The fake playback and factory probably need `withOutput`, `setOutput` and `failLoading` to support this.